Frame copies always go through memcpy, even on processors where the string copy instruction (ERMSB, fast `rep movsb`) is faster. The copy path should pick the fastest method this machine supports. The existing TAVIX_CPU_DISABLE switch should be able to turn it off with "erms", as it already turns off instruction sets. The dispatch tests should report and check which copy method a process ends up using.

Today the dispatch code picks row kernels once from the CPU and TAVIX_CPU_DISABLE, through ChooseKernelVariant and ActiveRowKernels. Copies have no such choice and always use memcpy. I will mirror the kernel pattern. ChooseCopyMethod takes the disabled list and returns RepMovsb only when "erms" is not listed and IsCopyMethodSupported reports the feature, which is CPUID leaf 7, EBX bit 9. Otherwise it returns Memcpy. ActiveCopyMethod caches that choice from the environment, just as ActiveRowKernels does. Keeping the choice a pure function of the list string is what makes it testable: the test never has to edit the environment.

The test should pin down the choice itself. With no list, or a list without erms such as "avx2, sse2", the result is whichever method the machine supports. Both "erms" and a mixed-case entry after a comma, "sse2,ERMS", must force Memcpy. That relies on ListContains ignoring case and spaces, which it probably does already for the instruction-set names, but I should confirm it. The process-level test prints the copy method in use and, when TAVIX_EXPECT_COPY is set, compares it, the same way TAVIX_EXPECT_VARIANT works. The benchmark also needs a `rep movsb` timing beside memcpy and should report the active copy method.